Converting large packages is slow. A flat ODF or flat OPC form reads every part, and an EPUB may have a long spine. For each part, the code looks up the name by scanning the whole entry list, and it matches content types and manifest media types the same way. The unpacking step also makes, and later removes, one folder per part. With thousands of parts this is quadratic work plus thousands of folder operations. The output must not change: the later of two spellings of one name still wins, and lookups still ignore ASCII case.

Today TPackageDirectory::Find walks Entries from the back and calls SamePartName on each entry until one matches. Going from the back is what gives it "the later spelling wins", since the later entry would have been unpacked over the earlier one. UnpackFlatOpc calls Find once per entry to check that the entry is the one the name resolves to, which makes it quadratic. TContentTypes keeps Defaults and Overrides as vectors of pairs, so each call to Of probably scans them as well. In UnpackEpub, the spine probably gets matched against the manifest the same linear way.

I'll give the directory an index. A new Add method pushes the entry onto Entries and stores its index in a map keyed by a case-folded name. A later spelling overwrites the key, so it still wins, just as the reverse scan did. That only holds if every producer goes through Add, so ProbePackage has to stop pushing onto Entries directly. The key function, PartNameKey, must fold exactly the way SamePartName compares, which is ASCII only. It then replaces the local LowerCase helper. The content type maps keep the first entry for a name, which is what emplace does. Whether that matches the old scan order in Of still needs a look. The EPUB manifest gets a map from part key to media type, filled with emplace so the first item counts.

For unpacking, the part and file names are our own fixed "part.xml" and "file", so joining the index with '-' into the work folder itself cannot collide. Unpack gets a folderEach flag, which ReadParts and TakeFiles pass as false. Other callers may still use arbitrary names, so they keep the default of one folder per entry. Tests should pin down four things: two spellings of one name resolve to the later entry, lookups ignore ASCII case, a duplicate content-type override keeps the first, and a flat OPC output is unchanged with the flat unpack layout.